In the 2-tone editor, the grid cells can go stale. A pick made in a cell's dropdown list is stored in the image straight away. If the list is then dropped without the cell being left, the cell keeps showing its old text even though the image holds the new value. This happens when the grid is scrolled or when the window comes back to the front. The grids should always show what the image holds, so the user is not misled about what will be saved.

Today the 2-tone cells are redrawn only from Show_2tone_data. That function writes both tones of each encode row into MSF_Encode and calls Show_decode_cell for rows 1 to 15 and columns 1 to 12. It also repositions the timing and reset combos and reloads Edata_Load for the selected entry.

A list over a cell stores its pick in the image at once. The cell's text is only refreshed when the cell is left. A scroll drops the cell editors, and so does the base EditorWindow::Form_Activate when the window comes to the front. In both cases the leave never happens, so the cell shows an old value.

I could call Show_2tone_data from those events, but that does too much. It would reset the combos, and it would call Edata_Load, which rewrites the four decode tone boxes. That could overwrite what the user is doing just because they scrolled.

Instead I'll split out Show_2tone_cells, which redraws only the two grids from the image. Show_2tone_data will call it first and keep everything else it does now.

I'll wire both grids' Scroll event to Show_2tone_cells, in the file that sets up the editing handlers. I'll also override Form_Activate: it calls the base first, so any open editor is gone, and then redraws the cells only when Loaded() is true. That check matters because activation can happen before an image exists.

The 5-tone form gets the same treatment, so the two editors behave alike.

A test should pick a value in an encode cell's list, scroll without leaving the cell, and check that the cell text matches the image. It should do the same after the window is reactivated. It should also confirm that the combos and the decode tone boxes are left unchanged by both events.